An open stock or fund position can be worth different amounts in the derived positions, on the ledger's last day, and in the report's end equity. This happens when its entry price lies outside its entry day's price range (as after a split) or when it is bought on margin. All three views should agree, so that reports reconcile.

Today DerivePositions values each open position at the last close up to `today`. It reads bars from the position's entry date onward and uses the plain shares held. The ledger values a stock or fund differently. When the entry price lies outside the entry day's bar range, it uses the shares the position amount bought at that bar's open, and it subtracts the margin loan of a long position and adds that of a short one. So the gain in the positions and the ledger's unrealized equity can disagree. The report's end equity also always takes UnrealizedEquity, even when `includeop` is off. I want one shared valuation rule per entry, used by both positions and ledger. It tracks the latest entry of each ident and also covers partial exits. The entry-day bar should be found the way the ledger finds it: the day's bar, else the last bar before it, else the first bar. To make that work, I read bars from the portfolio's start date when that date is earlier than the entry. Futures and forex keep valuing by contracts or lots.

The header comment must describe this contract. The statistics code, and its Python cross-check, must take RealizedEquity when `includeop` is off. A test should cover an out-of-range long, a partial sale, a margin purchase, a short sold above the range, and a plain long. For each, it pins the position gain and the ledger's last unrealized equity, for both `includeop` values. It also checks that the report's end equity follows the same gain, or the realized equity when `includeop` is off.